On the GBH screen, if the user presses Download and then leaves for the overview before the next regular tick runs it, the download is silently dropped. The screen does unlock itself, but the card never receives the settings the user asked for. The requested download should reach the card before the overview opens, with no message, and the screen should still come back unlocked. Re-entering the screen should then start only its live read.

Today a raised request on the GBH screen waits for the next regular tick. When the user switches to the overview, the screen's exit ends the cyclic run, clears the pending request and re-enables cbWiring, CmdReset and the card list. It sends nothing. The existing test asserts exactly that outcome, with zero I09 frames after leaving. That is the fault: the user asked for a download and got no sign that it never happened. I want the exit path to serve any pending request on the card before handing over to the overview, rather than just clearing it. This matches the other screens, where the GB40 slot change now serves its request for its own card before the next slot opens. Simply refusing the screen change would also avoid the loss, but it would trap the user.

The test has to wait for G().CurFormType to be "Over", not only for the run and the busy state to end. After that it should check that requestPending is false, the controls are back on, exactly one I09 frame went out, and no message was shown. Re-opening the screen must then run the live read (I25) and must not repeat the download.